The icon editor (STEP1) and the text editor (STEP3) each carry their own copy of the program-running machinery. That copy is the green "program running" notice that can be dragged aside, the hidden stop button, the transfer and run calls to the clock, and the handling of the clock's completion report and of a lost link. The two copies are line-for-line duplicates, so any fix to running behaviour has to be made twice and can drift. I want one shared piece of behaviour that both editors use. It should keep what users see today: the same notice, the same F6/F7 commands, the same warnings, and the same re-enabling of commands when the program finishes.

Today IconWindow registers itself with the device link as the IconEditor receiver in its constructor and unregisters in its destructor. It implements ReportReceiver's ReportReceived and ClockLost. ReportReceived only reacts to the text "FFFF": it re-enables the commands and hides the run panel. ClockLost does the same without any check. Transfer encodes the row and disables the commands. It hands the bytes to TransferProgram and, if that fails, warns with kConnectionMessage and re-enables. Run disables the commands, centres the panel and calls RunProgram, undoing both on failure. Stop is wired to a button that is created and then hidden. TextWindow has the identical block, including its own eventFilter that lets the left mouse drag the notice around.

The cause is plain duplication. Both windows build the same panel, with the same object names, the same green stylesheet, the same two labels and a size of 420 by 120. Both keep the same drag state in m_runPanelGrab and implement the same receiver protocol. Nothing in either copy depends on the editor apart from the receiver role and the window's SetCommandsEnabled.

So I'll pull this into a ProgramRunner class under editors/common. Its constructor takes the context, the ReceiverRole, the central widget to parent the panel on, and a callback for enabling or disabling commands. It owns registration with the device link, the panel, its drag handling, Transfer(bytes), Run and Stop. I considered a shared base window class, since both already derive from QMainWindow and StepWindowHost, but the editors differ too much elsewhere. Composition also keeps ReportReceiver off the window classes entirely. The windows keep their own pre-transfer checks, such as IconWindow's loop warning with kIconLoopMessage, and then call m_runner->Transfer with the encoded row. The F7 action calls m_runner->Run directly.

There are edge cases to get right. Registration has to be undone before the window goes away, so the runner must unregister in its own destructor. Because I create it with new inside BuildPanels, it should be a QObject child of the central widget and die with it. Then both window destructors can become default. The "FFFF" filter must stay exact, or any other report would hide the notice early. The failure paths must keep their ordering: warn first, then re-enable and hide the panel. The Stop path must warn and return without re-enabling if StopProgram fails. The panel still needs centring, which IconWindow did with CentrePanel, so the runner needs equivalent logic. Whether CentrePanel and PanelText are still used elsewhere in each window needs a look.

Elsewhere, both headers drop the include of report_router.h, the ReportReceiver base, the overrides, Run, Stop and the three panel members, and gain a forward-declared ProgramRunner pointer. The QMouseEvent include goes from both sources. TextWindow loses its eventFilter override altogether. IconWindow keeps its eventFilter for m_rowArea resizes only. The windows may still need QFrame, QPushButton and QVBoxLayout for the memory panel, so those includes stay.

A test should build each window and confirm that the RunPanel and StopButton object names are still findable under the central widget. Pressing F7 should show the panel and disable commands. Delivering "FFFF" to the role's receiver should hide the panel and re-enable commands, while any other text should leave both unchanged. ClockLost should do the same as "FFFF". A failed TransferProgram or RunProgram should warn and restore the commands. Destroying a window should leave no dangling receiver, so a later report to that role must not crash.